Running clang-format over the render code does not leave it unchanged. The SDL symbol lookup macro's line-continuation backslashes are not where the formatter puts them, so every format run or check produces churn. The tree should come out formatter-clean, with the code unchanged.

The loader defines BRELLISK_SDL_LOOKUP, a multi-line macro. For each function name it casts the result of dlsym on "SDL_" plus the name. On a miss it sets loaded.error to "cannot load SDL: it has no SDL_" plus the name and returns. Its continuation backslashes sit in a column the formatter does not choose, so clang-format moves them every time. I only need to realign those backslashes to the formatter's column. The tokens, the error text and the early return stay exactly as they are. The closing brace line ends the macro and keeps no backslash.

The other option the code suggests is to wrap this macro in clang-format off/on as well. I won't do that here, because its layout is ordinary and the formatter's version reads fine. BRELLISK_SDL_FUNCTIONS in the header is different: its X(...) entries are packed by hand, several to a line, and the formatter would probably reflow them badly. So that list does get fenced off. The check that matters is that clang-format in dry-run mode reports nothing for either file, and that the build still resolves every listed SDL symbol the same way.